The setup window gives keyboard users no way to cancel. Escape should act as its cancel button: it closes the window and installs nothing, whether the focus is in the folder box or on インストール. Once the installation is done and the notes are showing, Escape should close the window just as 閉じる does. Keyboard users expect Escape to back out of a setup window, and today they have to reach for the mouse.

The window is probably a plain widget rather than a dialog, so Escape is not tied to any reject action. Even if it were, the folder box or the notes view could take the key first and stop it reaching the window. A handler on one child would not be enough, because the focus can sit in the folder box, on インストール, or in the notes after the installation. I want one window-wide cancel that works wherever the focus is and closes the window the same way the cancel or 閉じる button does. I must check that the line edit and the notes view do not eat Escape before the window sees it.

The test should cover the three focus places. Each case uses its own target folder under the test directory, so one case cannot leave a stray menu file for the next. For the first two cases I type a folder and press Escape without installing; the window must close and the menu file must not exist. For the third case I click インストール, check that the notes are shown, focus the notes and press Escape. The window must close and the menu file must stay in place, because closing after an installation must not undo it. Each case waits for the window to be active, so the key reaches the real focus widget.